Two test classes each have their own way to reach the checker window, and the two differ. One always clicks "Check Expression" in the dictionary, even when the checker is already on view. The other clicks only when needed. Tests should reach the checker one consistent way, with no needless click when it is already showing.

Today each test class has its own private form2(). One version clicks "Command10" in the dictionary window every time, then returns checkerWindow(). The other first checks whether checkerWindow() is null or hidden, and clicks only in that case. Clicking again while the checker is showing is at best a wasted step. It could also change state if the button toggles or re-shows the window, which would be worth a look. Keeping two copies invites further drift. I'll move the conditional version into the shared test helper header, next to click(), as a function taking a KanjiProgram reference. That header then needs to include kanjiprogram.h, checkerwindow.h and dictionarywindow.h.

Both form2() methods become one-line wrappers. The helper still returns nullptr when the dictionary lacks "Command10", so callers that check for null behave as before. A test should pin down two cases. Asking twice returns the same visible checker. A hidden checker is brought back on view.